Several running copies of the program share one INI file. Each write reads the file, changes it and saves it. If two copies write at the same moment, one copy's change can be silently lost. A change made of several writes, such as rewriting the book list, can also be mixed up with another copy's change made in between. Writes from concurrent copies should all end up in the file. A multi-step change should be able to hold the file against other copies until it is done, and no leftover lock should remain afterwards.

Today every IniFile write (writeString, eraseSection, deleteKey) calls readForChange, edits the lines in memory and saves the whole file. Nothing stops a second process from reading the same old contents in between, so the later save drops the earlier one's key. I want each read-change-save to be serialized across processes with a lock file beside the INI, named after it with ".lock". QLockFile suits this. It waits up to a timeout and takes over a stale lock left by a copy that has ended, and the lock hold is short because the file is small. The class comment also has to say that copies share the file.

A per-write lock alone is not enough for callers like the book list, which count entries and then write several keys. So I also want a scoped lock that a caller can hold over several reads and writes. It has to nest, because the writes inside it take the same lock again, and a QLockFile cannot be locked twice by its owner. I'll keep a depth counter on the IniFile and touch the lock file only at depth zero. Because the IniFile now owns a lock object, copying it makes no sense, so it becomes non-copyable with an out-of-line destructor. Callers that copied IniFiles need a look. If the lock can't be had, the write should throw the project's Exception. The message should tell another copy holding the lock apart from a lock file that cannot be created.

The tests should pin down two things. First, two separate writer processes each adding 50 keys to one section leave all 100 keys plus an unrelated section intact, and no lock file remains. Second, nested locks around several writes keep the lock file present, release it at the end, and a fresh IniFile can then write.